The drum update's outcome reporting goes through a private one-line helper that only forwards to the observer, which adds indirection and nothing else. The window's relayout after an outcome hinges on the current button role rather than on whether the update failed. Two test suites each carry an identical copy of the same pass-through driver. Tidy these up without changing behaviour.

In CDrumUpdate, TellOutcome does nothing but call observer_.OnDrumOutcome. Its three callers are LeaveIfUpToDate (kUpToDate) and OnUpdateFact's kDone and kFailed branches. Each can call the observer directly and build the DrumOutcome the same way. That lets me drop both the definition and the header declaration. I'd rather remove it than give it more work, because it holds no state and no second code path hides behind it. Once it is gone, observer_ is the only way an outcome leaves the class.

In CImageTransferFrame::OnDrumOutcome, the final Layout() is gated on m_role == ButtonRole::kTryAgain. The intent is clearly "relayout when the Try Again button was just shown". ShowButton(kTryAgain, true) probably sets m_role, but that is indirect. So I'll compute a local failed flag once and use it for both the button and the Layout call. This still needs a check that m_role couldn't already be kTryAgain on a success path, since that would change behaviour. The two test files each define CRealLookingDriver with the same forwarding overrides, so both should include one shared support header instead. The existing outcome tests (up-to-date, verified, failed counts) should keep passing unchanged.